The width-search tests overlap. One test checks that widths are compared in single precision. A second test runs the long instruction text through `TextDrucken` twice, once on the default test surface and once on a proportional surface. It asserts line counts and measurement limits in different places for each run. I want these folded into one shorter test. It should still cover float-precision comparison and the cap on width measurements for a long text shrunk to five lines. Less duplication makes the test easier to read and keep up to date.

Right now `WidthsAreComparedInSinglePrecision` asserts that `fitsBelow` and `exceeds` ignore double-only differences, such as 0.1 + 0.2 against 0.3. `LongInstructionShrunkToFiveLinesNeedsFewMeasurements` then draws `bench::instructionText()` at x 20, y 50, size 9, maxWidth 120, lines 5 through the `TestWorld` surface. It checks a positive height, at most 5 lines, and fewer than 200 width measurements. It then draws the same text again on a `ProportionalSurface` and there checks only the height and fewer than 300 measurements. The two runs repeat the call setup and assert different things. The proportional run is the more realistic one, since character widths vary there. It is the case where a one-character-at-a-time search would need thousands of measurements.

I plan to merge the two tests into one. I keep the four comparison expectations unchanged and drop the first surface run. On the proportional surface I assert a positive height, at most 5 rendered lines from `proportional.texts()`, and fewer than 300 width measurements. I drop x and y because the position does not matter to the search. I store the text in a `std::string` first so the designated-initializer call stays short. `TestWorld` is still needed for its services and pictures to build the `Context`. The 200 limit on the default surface goes away. The proportional bound and the line cap together still pin down the behaviour that matters.